The test harness launches the radio simulator at a raised scheduling priority through a niceness option on the child-process helper. That is only granted to root and does nothing elsewhere, so the option is dead weight. The simulator should start like any other child process, and the niceness plumbing should go.

Right now RadioSimulator passes kRadioNiceness (-10) into ChildProcess. ChildProcess calls ::nice() in the forked child before the exec setup, and it ignores the result. The comment above that call admits it only takes effect where the system allows it, which means root. Ordinary runs get no benefit, and root runs become different from everyone else's. So it doesn't reliably protect the 150 ms answer window it was meant to protect. I would rather tests behave the same under every account than keep a priority tweak that only sometimes applies.

I'll drop the constant, the explanatory comment, and the extra constructor argument, so zrx-sim gets the default ChildProcess. In ChildProcess I'll remove the niceness parameter and the nice() call, and trim its header comment to describe only the input pipe. Other callers might still pass a fourth argument, so I'll search for them. A test should still show that the device line is read back from the simulator as before.